Today every employee list that filters by key range uses one rule: the range applies only when its end is above 0 and not below its start. The lists do not all want that. The group list in the apply-incidents window should always keep to its range, even an empty or reversed one. The reprocessing list should apply the range only when both ends are above 0 and in order. The command line's lists keep today's rule. The behaviour of each list should be pinned down by tests.

Right now ConsultaDeEmpleados adds the "ClaveEmpleado Between" condition only when claveFinal > 0 and claveFinal >= claveInicial. Otherwise it lists every employee. That fits the command line's lists. It does not fit the apply-incidents group, where a reversed range or a 0–0 range should list nobody. It also does not fit reprocessing, where a start of 0 should mean "no range". A boolean flag could not express three behaviours, so I give FiltroDeEmpleados an enum with the values ConFin, Siempre and ConAmbosExtremos. ConFin is the default, so callers I leave alone behave as before. The apply-incidents group sets Siempre and the generate-calendars (reprocessing) window sets ConAmbosExtremos. The comment on claveInicial that described the old rule moves onto the enum values.

The test should walk through a table of start/end pairs for each mode against three employees, with soloActivos off so status does not matter. For Siempre, 2–3 gives {2,3}, 0–2 gives {1,2}, and both 3–2 and 0–0 give nothing. ConFin keeps the old results: a reversed range or a 0 end lists everyone. ConAmbosExtremos gives {2,3} for 2–3, gives everyone for 0–2 and for 3–2, and gives {1} for 1–1, which checks that equal ends count as in order. I also need to check that the fixture really has keys 1 to 3.